Production programming has no way to give each chip its own serial number today. A write puts the same image on every chip. Each good write should stamp the next number into a chosen memory location first, and a failed write should keep its number for the next chip, so that batches come out numbered correctly without editing the image by hand.

Right now CImageCommands::QueueTransfer is private and does two things in one step. It asks ChosenTransfers for the memories and byte ranges, and then it queues one memory command per transfer. Nothing can get between those steps. The production code needs to see the chosen ranges, check that they cover the serial number's bytes, patch the number into the image, and only then queue the write. If the write would miss the number, it refuses before anything changes and nothing is consumed.

So I am making the Transfer type, ChosenTransfers and a new QueueTransfers public. QueueTransfer becomes a thin wrapper that calls ChosenTransfers and then QueueTransfers. The old path keeps working without duplicating the loop. The alternative was to pass a hook into QueueTransfer, but that would tie serial logic to the command builder. Instead, the write path in the operations code calls ChosenTransfers itself, consults the production writes, refreshes the views when serial numbers are set, and then calls QueueTransfers with CMD_WRITE.

Tests should pin down three things. A good write uses the number and advances it. A failed write keeps its number for the next chip. A range that misses the number is refused and leaves the image unchanged.